Opening a configuration file drops rows whose commands are in fact fine. The batch treats the first six characters of a stored command as the password. So a row saved behind a shorter password, or with none at all, is refused as illegal. This covers files saved while no device was selected, hand-made files, and alarm texts that carry their own "#". Whatever stands before the first "#" should count as the password, of any length. A file saved with or without a device selected should open whole and send the same commands as the rows in memory.

Today the batch puts the device's password in place of the first six characters of a stored command, and the storability check follows the same rule. For most rows that works. It breaks when the password is shorter. For "1#SMSSET04:1,13,#654321#RESET#" the six-character cut lands inside the command name, and the text's own "#" then looks like it ends the command with a second one behind it. So that row is left out: the second-command fixture reports five rows left out where only four are really bad. Rows saved with no device selected begin with a bare "#" and hit the same problem, so such a file cannot be read back whole.

The fix is to take the password as everything before the first "#", whatever its length, including empty. The device's password replaces only that prefix. I won't search for the old password and replace it. In commands like OC1 with a run of zeros, or PS:111111,111111, the same characters belong to the command itself, and only the leading prefix is the password. With no device selected, the old prefix goes and nothing takes its place, giving "#SA:3#". A string with no "#" at all has nothing the command owns. That row stays left out and produces no command. The storability check must use the same rule, so anything it accepts can be listed under any password ("", "1", six or eight characters) and still pass the check.

In this test file, the second-command fixture now expects four rows left out. Code 19004 is kept with its short-password text as stored. The round trip test is the important one. I'll fill the list from every page's records twice, once under the device's password and once with none, then save and load the file each time. Every time, the list must keep all the builds, and the file must load with nothing left out. Under the device's password the loaded records must equal the memory exactly. Saved with no password, the prefixes differ, so I'll compare the commands that each set of records produces when listed under the device's password. That is what actually goes on the line.

Elsewhere, the batch page and session tests need their counts and the commands they expect to send updated, and a hand-made fixture is probably worth adding.